When a run is stopped partway through copying a message into an account's In folder, a half-written temporary file named after the message with a ".tmp" suffix and six characters stays behind for good. These leftovers clutter In and look like real mail. The next time a message is filed into that folder, such leftovers should be removed and logged, and every other file should be left alone.

Filing into In probably writes to a temporary file named "<name>.tmpXXXXXX" and then renames it into place. That is why an interrupted run leaves the temporary file behind, and nothing ever removes it. I want a Processor::removeUnfinishedCopies(inFolder) that runs once per In folder per run, before the first message is filed there. A sweptInFolders_ set records which folders are done. I prefer this to a sweep at startup across every account. It only touches folders the run actually writes to, and it can't race with its own temporary file, because the sweep happens before any copy starts. Each removal logs " Removed the unfinished copy <full path> left by an earlier run".

The match must be strict, so I don't delete a user's files. The name has to end in ".eml" (in any case), then ".tmp", then exactly six letters or digits. An empty stem such as ".eml.tmp000000" still counts. The test pins this down with one file per rule. "a.eml.tmpAbC123", "b.EML.tmpxyz789" and ".eml.tmp000000" go, each with exactly one log line. "keep.eml", a ".txt" base, five or seven trailing characters, and a missing dot before "tmp" all stay, with no log line. The newly filed z.eml must still arrive.